Storing nested objects into a CKaArchive copies each object's data several times. Each nested object gets its own buffer, and that buffer is copied into its parent's buffer once it is complete. Deeply nested or large object trees therefore cost time and memory in proportion to depth times size. Storing should write each byte once while keeping the same file format.

Today m_pending is a vector of strings, one per open object. Put appends to the innermost one. When an object's Serialize returns, StoreFramed moves that string out, pops it and then Puts the frame head, the u32 length and the data. If the object is nested, all of that goes into the parent's string. So every level of nesting copies the child's bytes once more. The head and length cannot be written first because the length is unknown until the object is done.

I want to keep a single pending string and a stack of offsets (m_openFrames) where each open frame's length field sits. At the start of a frame I write the head and reserve kLengthSize zero bytes. When the object finishes, I patch the length in place with EncodeFixed32. Once no frame is open, I hand the whole buffer to the file. Put now has to test m_openFrames rather than m_pending. The nesting limit check moves to the offset stack.

On an exception, and on the not-taken or too-large failures, I truncate the buffer to frameStart so no partial frame remains. The first error message must stay the same.

Tests should check that nested and sibling objects give byte-identical output to before. They should also check that a failed inner Serialize leaves the pending data clean.